The contig view's fixed-pitch base rows have no way to show how they translate. Users working on assembled reads want the amino acids drawn under the visible columns, either for one reading frame or for all three at once. Frames should follow the real residues and ignore gap columns, so the codons line up with the sequence rather than with the padded display. Separately, a sequence should be fillable from a dialog's text field exactly as the user typed it.

Today CNucSequenceBase can draw a row of bases at a fixed pitch with DrawBaseRow, but it has nothing that puts a translation under that row. I'll add DrawTranslation, which draws the clip box's columns plus one column past its right edge. It counts the non-gap residues before the first visible column with CountResidues, takes that modulo 3 as the starting phase, then walks the columns. A gap (space) gets a blank and does not advance the phase. A residue whose phase equals the frame gets the letter from TranslateTriple for the chosen code. A negative frame draws frames 0, 1 and 2 on rows 0, 1 and 2, each at row × rowHeight. The last column is capped at GetLength() − 3 so that a codon never runs past the end. Pitch is clamped to at least 1. The letters stay aligned because character extra is set from the width of "M", and the old extra is restored afterwards. The work runs inside an activity scope for translation.

The header also gets SetFromDlgItem(CWnd*), which reads control 1029 verbatim as single-byte text. It is defined in the window code, so it needs a forward-declared CWnd. Tests should pin down that gaps don't shift the frame, that a clip starting mid-sequence keeps the right phase, and that all three frames land on their rows.